The test engine that walks report bands ignores groups, so no test can check group footers. It prints a band's footer only once, after the whole data set. It should also close a group whenever the first group header's condition changes. Then its footer prints, its totals reset, and "Line" restarts. This lets tests pin down group totals, running totals and line numbering.

Today FakeEngine::Run walks each band's data set and feeds every record to the aggregate list. When the walk ends, it sets CurrentBand to band->Footer, calls OnFooter and resets that footer's aggregates. The band's Group is never looked at, so there is no point at which a group footer could print, and CurLine counts the whole walk. I want one level of grouping. For each record, the engine evaluates the condition of the first TrpGroupHeader through report->Calc. When the value differs from the previous one, it closes the group and sets CurLine back to zero. After the loop, the last open group is closed before the band footer.

The footer sequence is then needed in two places: for the group footer and for the band footer. I pull it into a private ShowFooter that returns early on a null footer. That keeps the CurrentBand, OnFooter and Reset order identical for both. I update the class comment too. The edge cases are an empty data set, where no group is open so no group footer prints, and single-record groups. A test should check per-group sums, running totals that are not reset across groups, and Line against Line#.